The controller's state code, the single number that stands for everything a snapshot reports, is packed and unpacked only inside the controller's source file. Its layout and the mode and setting lookups cannot be exercised on their own. Proving that every state a controller can be in survives its code, and that no two states share a code, today means driving a live controller into each state. I want the snapshot and its encoding available apart from the controller, so a test can check the round trip over every combination directly. Existing uses of Controller::Snapshot and snapshotOf must keep working.

Right now Controller declares Snapshot as a nested struct, and the .cpp holds the encoding in an anonymous namespace. The battery level sits in the low 32 bits. There is one bit per flag starting at PowerBit = 32, and 4-bit fields for the mode at 40, the cleaner setting at 44 and the direction at 48. settingNumber maps any text it does not recognise to "unknown", and modeFacts builds the mode-number table from the four mode objects, with 0 meaning "Off". Because all of that is file-private, only a running controller can reach it. Each query also repeats the same scoped_lock-then-return shape.

I'll move the snapshot type and its encode and decode functions into their own header. Controller::Snapshot becomes an alias for that type, so existing callers and designated initialisers still compile. snapshotOf becomes an inline call to the decoder. I prefer free functions in a separate header over static members of Controller, because a test can then include the encoding without building a controller. The .cpp loses the layout enum, the lookup tables and the includes it no longer needs. publishLocked now just publishes the code. While I'm here, a small readLocked template takes the lock and returns what the lambda reads, and every query goes through it. currentModeName has to build a std::string explicitly, so the lambda's deduced return type is not a char pointer.

The edge cases that matter are sign and width. Levels, down to INT_MIN and up to INT_MAX, must come back intact from the low 32 bits. Each of the five mode numbers must decode with its exact name, and every setting and direction must fit its field. The test should walk every mode, a spread of levels including both ends of int, the three settings, the four headings and the flag combinations. It should assert that decoding each code gives back an equal snapshot and that all the codes are distinct.